The "tavrel: cannot <verb> <name>: <reason>" error message is built by hand with std::cerr in several places: the check command's file reading and the guarded runner's exception handlers. Each copy can drift in wording or format. The message should come from one shared place, so every failure reads the same.

Right now ReadBytes and CheckFile each stream "tavrel: cannot check " plus the name, a colon and the reason to std::cerr. In Guard, RunGuarded's two catch handlers build the same shape with Verb(command) as the verb. For bad_alloc the reason depends on logging.messageSeen(). For other exceptions it is Shown(error.what()). Four hand-built copies of one format invite a stray space or a forgotten newline. I'm moving them onto a single helper, SayCannot(verb, name, reason), declared in a Failure header. I prefer this to a local lambda in each file because the message spans files. Callers then include Failure.h and drop <iostream>, as long as nothing else in those files uses std::cerr. CheckFile still writes to std::ostream& out, so I need to check that its header still comes in some other way.

The helper has to print exactly what the old code printed: the prefix "tavrel: cannot ", the verb, a space, the name, ": ", the reason, then a newline. Callers keep doing their own escaping, so the exception path still passes through Shown. Whether the name needs escaping inside the helper needs a look, but the safe course is to keep behaviour unchanged. A test should pin down the exact stderr text for an unreadable input under check, and the bad_alloc text in both message-seen states.